When a run against real hardware goes wrong, the program's serial trace shows what the device sent back. The simulator cannot answer that way, though; it only ever behaves as the loader logic dictates. The simulator should be able to take a recorded trace and answer the host exactly as the device did: the same bytes, after the same host bytes, at the same times and rates. That way a field failure can be reproduced on the bench.

Today ReceiveTimed logs the host byte and then runs the loader model: it returns nothing when Dead(), optionally puts the stray ACK first, and otherwise builds the answer from the commands it holds. I want a mode that bypasses all of that. I'll keep the script as an optional vector of ReplayedByte with a cursor. On each received byte, I emit every recorded byte whose host_byte count is at or below bytes_received_. I log each as kFromDevice so --log stays truthful, and return early before Dead() or the stray logic. Replaying from the model's hooks instead would still let faults and command parsing leak in, so an early return is cleaner.

Timing is the subtle part. The trace records when a byte was read, which is after its own byte time at its rate. So idle_us is after_us minus ByteTimeUs(rate), clamped at zero. The bytes go out at_once, measured from when the host byte was heard. That needs the line code to add idle_us to heard_at rather than to the time the line is free. The rate also matters. Replay sets baud_rate_ from the first entry, and after each answer I set it to the next pending entry's rate, since the line reads the rate before sending. A test should check bytes, counts, delays, and rate changes against a small script, including an empty one.